When the user saves, the program overwrites any case file it read or wrote earlier without asking. That holds even if another program or user has since changed that file, or put a different file under the same name. Saving should notice this and ask before overwriting, so that someone else's edits are not silently lost.

Today CaseState keeps ReplaceableFiles as a QSet of file keys. A name enters the set once the program has read or written that file, or once the user has agreed to an overwrite. After that, confirmReplacing treats membership as permission forever. It checks nothing about what is on disk at save time, so an edit made elsewhere, or a file swapped in under the name, gets replaced without a word. To fix this, each entry has to remember what the file was when we last touched it. I'll turn the set into a QHash that maps each key to an optional platform::FileIdentity: device, inode, size and modification time, or nothing when the file was not there. I pick identity rather than hashing the contents because it is cheap and it also catches a different file now sitting under the same name.

With that in place, rememberCaseFile stores the identity it finds at that moment. confirmReplacing compares the stored identity with the current one. If they match, or the file is gone, it proceeds without asking. If the file was stored as absent and is there now, it belongs to someone else and goes to the ordinary Overwrite question. If the file was present but has changed, the user gets a separate "Has Been Changed Since It Was Read" question. Whatever the user agrees to is remembered only after every question has been answered OK. Existing save tests that modify files on disk will now see these prompts, so they have to expect and answer them. A new test should pin down that a change made after reading triggers the question, and that answering Cancel leaves the file untouched.